Past runs stored under the evaluation base directory can only be looked at one by one on disk. The main window should give operators a way to browse stored runs, and this should work even when no device is connected.

The main window test for the case where no server listens currently checks that one error box appears, that the window goes idle, and that the link and run labels read "Not connected" and "The workflow could not start." A runs window is being wired to a btn_Runs button. It opens through RunsWindow::ShowFor, gets the settings' basePath, and has the main window as its parent. Because it only reads stored runs from disk, it must not depend on a live device. The unconnected start is the natural place to prove that.

So in this test, right after ExpectIdle, I click btn_Runs. I assert that a RunsWindow child of the main window exists, using ASSERT so that a null result stops the test before the visibility check, and that it is visible. The label checks afterwards stay as they are, which shows that opening the window does not change the link or run state.